The map benchmark program sets up its own headless Qt application: offscreen platform, a throwaway home and XDG directories, and the C numeric locale. It then runs Google Benchmark and releases its shared map before shutdown. Widget-based benchmarks, such as upcoming ones for the compare-maps windows, need exactly the same environment. That setup should live in one shared place so every benchmark gets it right without copying it.

Right now main() does everything in place. It sets QT_QPA_PLATFORM to offscreen and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir. It builds the QApplication and forces LC_NUMERIC to "C" after that, because QApplication can change the locale. Then it initialises and runs the benchmarks, resets TheBigMap before benchmark::Shutdown, and returns 0. The order matters: the environment has to be set before QApplication exists, and the QGIS-backed map has to be freed while the app is still alive. A second benchmark executable copying this would risk drifting.

I'll move the sequence into BenchSupport::RunWidgetBenchmarks(argc, argv, cleanup) in WidgetBenchMain.h. The cleanup callback covers the only part that differs between programs, here TheBigMap.reset(). The helper should run the callback after the benchmarks finish but before Shutdown and before the QApplication and temp dir go out of scope, and then return 0. With that, <clocale> is no longer needed here. A useful check is a benchmark that parses or prints a decimal under a non-C system locale. It should also confirm that nothing is written to the real home directory.